The TMX-2 stereo effect handles each frame differently from the six-channel effect. Its block state keeps loose per-frame values: mid, side and a few flags. Its channel link and detector step is a separate hand-written routine. Two paths that should agree are therefore kept by hand. I want TMX-2 to describe and run each frame the same way TMX-5 now does, with identical audio output.

Today the TMX-2 header defines ApplyChannelLink inline. Unless link falls in the dead band between -0.00001 and 0.00001, it moves both inputs toward the larger of the two, compared as signed values, using link and linkComplement. BlockState holds the current frame's mid and side, whether the block is mid-side, whether the link is active, and whether tmx::SubnormalsAsIeee() held at the block's start. The class also declares DetectSample, which runs the link and then the two detectors. TMX-5 is moving to a single frame-pass object in its block state, filled at BeginBlock and read by both the SIMD frames and a scalar frame. TMX-2 still has its own scattered version of that.

I'll make BlockState hold one framePass, which comes from a new TMX-2 frame header. I'll drop ApplyChannelLink and DetectSample from this header, so the link math and detection live with the frame code. The TMX-2 source then needs work: BeginBlock fills the pass, OnSample calls the frame, and the DetectSample definition goes. The frame header must keep the exact dead band and the signed "larger" comparison. It must also keep the mid-side choice, and it must capture the subnormal setting once per block rather than per frame. Tests should pin bit-identical output against the current code for stereo and mid-side, for link inside and outside the dead band, and for tiny inputs with SubnormalsAsIeee() both on and off.